Several page test classes each repeat the same per-test setup and teardown: a fake library, a settings scope with a 300 ms reply time-out, and a message recorder, torn down in a fixed order. They should share this once, so the order and time-out cannot drift between suites.

Right now tst_AccessPages, like the storage and alarm-record page tests, derives from QObject. Each one declares its own m_library, m_settings and m_messages. Each init() builds FakeLibrary, SettingsScope(300) and MessageRecorder in that order. Each cleanup() resets them in reverse, message recorder first and library last. The blocks are copied word for word, so if one file's order or time-out changed, the others would silently differ.

I'll put a small QObject subclass in the shared test helper header, next to openFilledPage. It holds the three unique_ptr members as protected and has startScope()/endScope() with the same order. QObject needs its own include there. I keep init() and cleanup() as one-line private slots in each test class rather than making them virtual in the base. QtTest finds slots through each class's own moc, so the slots must stay declared where Q_OBJECT is. The base can skip Q_OBJECT because it has no slots or signals. The tests should behave as before: every test function still gets a fresh library, settings file and message boxes.